Creating a program folder currently does more than build the empty folder structure and database. It also seeds a sample index edition and writes a sample payroll file, and the core folder-creation routine reaches into calculation and file-generation code to do it. The core should only build the folder. First-run samples should live in their own layer, and `init`, the desktop first start and the test setup should still get them.

Today `TPastaPrograma::Criar` writes MELQ.ini, the working folders and TEMP. When the database is missing, it passes `TEsquema::CriarBanco` a lambda that loads `TEdicaoExemplo` for the current month. It then uses `TGeradorFolha::GravarAmostra` to write a payroll sample dated inside that edition. Its result carries `edicaoExemplo` and `criouAmostra`. This ties the app folder code to calculation and files. I want `Criar` to take an optional `TEsquema::TCarga preparar` and hand the new database to it inside its loading transaction. The result then keeps only `criouIni` and `criouBanco`. The header should include persistence/Esquema.h in place of base/Datas.h. I keep the preparation as a callback rather than moving all of `Criar` out, because the core still owns folder layout and database creation.

An amostras layer, `TPastaExemplo::Criar`, will wrap the core with a preparer that loads the edition. It writes the sample only when the edition date is past `DataNula` and no file of that name exists. `ArquivoAmostra` moves there too. In this CLI `init`, I switch to `TPastaExemplo::Criar` and `TPastaExemplo::ArquivoAmostra`, and the include of EdicaoExemplo moves to amostras. The desktop start, the server runner and the tests change the same way. A test should check that the first start of the per-user folder still leaves the sample file.